When a polyline overshoots a sharp corner's tip and comes back by a hair, within the offset tolerance, while turning by about 170 degrees, the mitred offset goes wrong. The leg before runs on about ten distances past the tip and comes back along the hair's line, passing the next leg's offset near where that leg starts. The offset should instead be the one the chain would have without the hair, with the tip rounded as for other sharp corners.

The test table already has a row for a hair at a right-angled corner's tip. A hair within the tolerance at a sharp corner is handled differently. The backtrack is far smaller than the offset distance, so the chain should be treated as if the hair were not there. Mitring the near-reversal instead makes the join run far past the tip and cross the next leg's offset. The fix probably belongs where tiny legs are collapsed or where joins are chosen. A leg shorter than the tolerance should be dropped before the turn angle is judged. Then the turn is measured between the real neighbouring legs, and the sharp-corner rounding applies as usual.

The test goes in the table that judge_passing runs over in LineWorkOffsets. The new row uses the exact coordinates of the case: a hair of about 4e-6 back from (10, 0), turning roughly 170 degrees, then a leg heading roughly 70 degrees. It uses the BSTRUE side and the chord knots. It pins the query point that must be passed, near (11.1449, 0.2218), which lies just past the tip on the offset side. Unlike the neighbouring rows it leaves the trailing flag unset, presumably because this case does not need it. The comment in the row records why the mitred result fails.